Reading and writing a 32-bit integer setting through RegistryKey currently takes a raw buffer, an explicit size and the REG_DWORD type at every call site. Each caller copies the value into a temporary std::int32_t or wraps the call in its own small helper, and this repeats across the window-placement code, the view, the main frame, the gamepad mapping and the benchmarks. Integer settings should be read and written in a single call that states only the value name and the integer.

In this file, RestorePlacement reads zoomed, x, y, cx, cy and monitor through a local ReadInt helper. That helper reads into a temporary and assigns it to the output only when the read succeeds, so a missing value leaves the caller's default in place. The missing-"IsZoomed" check depends on its return value. WriteInt passes the address of the value, its size and REG_DWORD to key.Write, and folds the result into ok. The same boilerplate appears in the view's settings code, the main frame destructor, GamepadMapping and the registry benchmarks.

I am moving this into RegistryKey as ReadDword(pointer, name) and WriteDword(value, name), both returning bool. Each call site then states only the name and the integer. The local ReadInt here goes away and RestorePlacement calls key.ReadDword directly. WriteInt stays, because it still carries the ok accumulation. ReadDword has to leave *out untouched when the value is missing, unreadable or of another type. Otherwise x, y, cx, cy and monitor would lose their defaults and the visibility check would get wrong inputs.

The gamepad mode was an unsigned word. It now goes through std::int32_t, and the bounds check casts to uint32_t, so negative stored values are still rejected. A test should check three things: a missing value leaves the target untouched and returns false, a written value reads back the same including negatives, and restoring without "IsZoomed" still returns false.